The drawing window fills its eight number entries (dot size, density, theta, width, height, phi and the two scale parts) with hand-typed texts. The draw command keeps its own defaults for the same eight values. Nothing ties the two together, so if one changes and the other does not, the window opens with values the draw command does not consider its defaults. The abuse test also keeps its own copy of the code that reads the entries into the draw command's texts. Each of these should have one source of truth, so that the window, the draw command and the tests cannot drift apart.

Today the TForm1 constructor gives Edit3, Edit6, Edit9, Edit7, Edit8, Edit4, Edit1 and Edit2 literal starting texts: "3", "2", "0", "500", "500", "85", "8" and "1". The draw command gets its inputs as a spiral::SpiralTexts, one std::string per entry, and that struct has default values of its own. The two sets probably agree now, but only because someone typed them twice. Button1Click builds a SpiralTexts field by field from the entries, and the abuse test has an entryTexts(const TForm1&) helper that repeats that mapping by reaching into the form's public Edit members.

The cause is plain duplication. Which entry feeds which field, and what each field starts as, are written in more than one place. If an edit is renamed or remapped, the test copy can silently diverge from the form, and the test then checks the wrong behaviour. The same goes for the starting texts: if a default changes, the window and the draw command can disagree.

For the starting texts, I will read each value from a default-constructed SpiralTexts through a small helper that takes a pointer to a member and returns a QString. Each makeEdit call then names the field it mirrors, such as &spiral::SpiralTexts::phi for Edit4, which also documents the mapping. A function-local static const instance is enough, since the defaults never change at run time. Edit5's file path is not one of the draw texts, so it keeps its literal. I could instead add named constants to the renderer, but pointing at the struct's own member defaults keeps a single place to edit and needs nothing new on that side.

For the reading, I will move the mapping into a const member, TForm1::entryTexts(), declared in the form's header. The header then includes renderer.h, although a forward declaration would do for a function that returns the struct by value. Button1Click calls it and keeps its existing order: set the wait cursor, arm the scope guard that calls Image1->surfaceChanged(), then call drawSpiral with the two radio group indices. I will build the texts before arming the guard. entryTexts only copies strings, so it should not throw, but this way the guard covers only the drawing. The guard has to stay, so that a drawing that stops with a spiral::Exception still shows whatever it painted.

The abuse test's expectedAfter then calls form->entryTexts() and its private helper goes away. That test now predicts the picture from the form's own reading of the entries, not from a second copy of the mapping. Nothing else that reads the Edit members for the draw command should need changes, but I should search for other callers that build SpiralTexts by hand.

A test should pin down that a freshly made form's entries hold exactly the texts of a default SpiralTexts, field by field. That way a future change to either the defaults or the entry mapping fails loudly. A second check should type distinct values into all eight entries and confirm entryTexts() returns each one in the right field, so that two swapped edits are caught. The existing abuse test, with its drawing that stops partway, should keep passing unchanged.